Several test sources have lines that run past the column limit. Braced initializers are also spaced unevenly: sometimes `Token{}`, sometimes `Token {}`. Other formatting is mixed too, such as how comments are aligned. Bring these files in line with the project's formatter style so future diffs stay clean and reviewers don't have to fight formatting noise.

In the packet assembler test, the case table of inputs for `Parse::Bad` has two entries that do not fit on one line. These are "type changes inside a message" and "message above the cap", and each holds its name, a nested `cat(...)` expression and the expected result on a single overlong line. The formatter style the other tests are moving to breaks these. The description stays on its own line, and the byte expression plus the expected `Parse::Bad` go on a continuation line aligned under the description, one column inside the brace. I am only reflowing whitespace, so the bytes, the order of the cases and the expected answers stay exactly as they are.

The same pass touches the sibling test files. It wraps long throws and assertions, spaces braced initializers as `Token {}`, breaks before `=` in long initializations and realigns trailing comments. I'm not splitting the `cat` calls into named helpers, because that would change structure rather than formatting. A plain rebuild and test run should give the same results as before.